When a new pack is built, only the first folder's files are read and deflated ahead while the manifest is made. The later folders and the loose files wait for their own runs. Reading ahead should cover all the coming runs in packing order, without unbounded memory use, so that builds of many folders finish sooner.

Today the header exposes ZpPrefetch for a single run: it reads one list of names ahead, a run that matches takes the results over, and ZpDiscardHeld drops whatever is left. The caller, PrefetchFirstFolder, feeds it only the first folder's specs, up to PrefetchLimit of 8192. Every later run therefore starts cold. The read-ahead also stops at whatever the workers can hold at once, so raising the limit alone would gain nothing.

I will add a second entry point that appends a later run's specs, with that run's options, after the ones already given. Each run takes over its files only once the earlier runs have taken exactly theirs. A run that departs from its list drops what was read for the runs after it. A run that cannot be read ahead, or that goes past the file limit, ends the list. Results also need draining between runs. Without a separate call, the workers stall once the ring is full while the caller is busy in other code. So I will add a cheap turn call that the caller's event pump, PackBuild::Turn, makes every few milliseconds, keeping results lean and within a fixed memory budget. PrefetchRuns then builds one spec list per folder plus one for the loose files, and PrefetchLimit rises to 65536.

Tests should pin down several things. Runs that are taken in order get their files. A mismatched run drops the later prefetch. Nothing past the limit is read. Memory stays within the budget.